Picture-area drawing, and the line and shape elements laid over it, still take VB-style numeric draw modes from 1 to 16, such as 13 for copy pen and 9 for mask pen. Callers have to know those magic numbers, and bad values are only caught at run time. The wanted outcome is a choice of how drawing meets the picture that reads plainly in Qt's own terms and that an invalid number cannot produce.

Right now the picture area stores an int drawMode_ with a default of 13. setDrawMode rejects any value outside 1..16. At paint time setPainterDrawMode maps the number to a QPainter composition mode, and 11 (nop) makes drawSegment, polyline and drawBox return without drawing. The line element and the shape element each repeat this int drawMode_ with its own setDrawMode. Since every case but 11 ends as a composition mode anyway, the simplest course is to store QPainter::CompositionMode directly: in the area, in the line element and in the shape element. The default becomes CompositionMode_SourceOver. The numeric table and its range checks then go away, and so do the DrawMode constants. The drawing paths just call p.setCompositionMode(compositionMode_). I give up nop. Callers that want nothing drawn should skip the call instead.

Other things have to follow. Each element's paint needs to use its stored mode, probably by calling setCompositionMode on the painter, and the header needs QPainter included. The area's mouse signals drop their VB-style numeric codes in the same spirit and take Qt::MouseButton or MouseButtons plus KeyboardModifiers, so VbInput is no longer needed. Callers of setDrawMode and of those signals still need a look. Tests should check that a yellow shape with RasterOp_SourceAndDestination darkens the pixels under it. They should also check that SourceOver covers plainly and that XOR drawn twice restores the picture.